Stage state lives in scattered globals across several headers. Each one has to be reset by hand in StartStage and written by hand in the replay encoder. A missed field has already carried over from one stage and broken the next stage's replays. Every stage field should be reset and recorded without separate hand-kept lists.

Today this header declares the heroine's stage globals one by one: AirStopMode, CarryMode, InvocationFrames, GraceFrames, JumpHoldFrames, HeroineShotCount and BaseFelledFlag. The other headers do the same for lap, guardian, event and camera state. StartStage resets fields individually, and the encoder writes each through its own Field call. The bug comes from three lists (declaration, reset, record) drifting apart. JumpHoldFrames is the example: the comment at its reset says it was carried over and broke the next stage's replays. I want each field described once in a shared stage-state header. One visitor then drives both ResetStageBlocks and VisitStageBlocks, and each entry says whether the field is reset and to what value, or kept.

So these externs come out of this header. SpecialMusicHandle stays because it is not part of the per-stage reset. Includes elsewhere switch to the new header. Resets with non-zero starts must keep their values: LapTimer starts at 48 and GuardianSlot at kNoGuardian. HitStopFrames stays reset by hand. A test should check that a fresh StartStage zeroes JumpHoldFrames and the other fields after a stage that left them non-zero. It should also check that the encoded field names and order stay stable, or that old replays are handled deliberately.